The batch loader does all its file work on the window thread: listing the application folder, reading batch files line by line, renaming unreadable ones and deleting finished ones. On a slow or busy disk this can stall the windows even though rows are added in limited steps. Move every batch-file touch off the window thread, so the window thread only adds finished rows, a limited number per turn of the event loop. The cap, resume-at-the-cap, set-aside and load-order behaviour must stay the same. Other code must also be able to pause pick-ups, cancel a pick-up under way, and ask for an immediate pick-up.

Today a tick lists the folder through batchFilesInOrder, skips the listing when folderUnchanged sees an old modification time, and builds a PickUp holding a queue of sources and a LineReader. step() then reads up to kRowsPerStep song lines, opens the next source, records where a file resumes when the playlist is full, deletes a finished file with QFile::remove, and renames a failed one to ".bad". It re-arms a zero-interval m_stepTimer for the next step. All of this runs on the window thread. Splitting the work into steps keeps the event loop turning between chunks, but each stat, open, read, rename and delete can still block the windows.

So I move the whole file side into a BatchFolder object that lives on the playlist-files SerialWorker. That includes the inode check, the resume map, the read-only queue, the set-aside set, the folder-unchanged test and the saved-playlist queueing. BatchFolder hands back chunks of ready NewEntry rows, with titles already built, plus the names of any files it could not read and an end state of More, CapReached or Finished. The loader keeps only the bookkeeping that belongs to the window thread: it appends rows, requests lengths, emits errors, and calls beginLoading/endLoading on the engine. I ask for one chunk at a time and pass the room left (kCap minus the current count) with each request. Because rows arrive only through the loader, the worker never reads past the cap. I prefer this to streaming every chunk at once, which would make the worker guess the room left. Replies come back through a ReplyChannel, which I close in the destructor so nothing reaches a dead loader.

Stale replies are the main hazard. Every pick-up gets a number, and each reply checks it before doing anything. Cancelling a pick-up then only needs to bump the number, clear the loading flag, and end the engine's loading state only if files were actually found. That last condition exists because begun() calls beginLoading only for a non-empty pick-up. An empty pick-up simply clears the loading flag and finishes.

Other code sometimes needs the folder left alone, for example while the playlist is saved. For that I add hold/release. A hold taken while nothing loads runs its continuation at once; one taken during a pick-up is queued until the pick-up is over. Arrivals during a hold or a pick-up set a look-again flag instead of being lost. pickUpOver() and the last release() then restart the arrival timer. pickUpOver() must also notice when a slot connected to batchesLoaded has already started the next pick-up, and return early. wake() lets the program start a pick-up right after it writes a batch file itself. It also tells the worker to list the folder even if the modification time looks unchanged.

Two smaller points. appendMany can apparently return 0 when it adds nothing; I return early then, rather than request lengths for invalid ids. The row loop in announceLengths also needs a look: songLength seems to take rows from 1 to count, so I loop over that range instead of from 0. Other code has to change too: the constructor now takes the SerialWorker, the header comment and includes need updating, and queueSavedPlaylist has to post to the worker.

Tests can no longer call tick() and read the playlist straight afterwards. They need a helper that runs the event loop until the pick-up completes. They should cover the load order across files and line endings, the behaviour when the user removes a row as rows arrive (lengths must still reach the right entries), the cap with resume, unreadable files turning into ".bad" with one error each, and the fact that no file is opened on the window thread.